The film dialog sources, including the films-used and films-wasted count entry forms, the released, inventory and borrow forms, are wrapped to a narrow column. Constructor initialisers, ternaries and widget-creation calls get split across three or four lines, and one-statement ifs and loops each take two lines. This makes the forms hard to scan and review. Please bring these files in line with the project's wider formatting style, where short bodies and guard clauses stay on one line and calls fill the wider line before wrapping. Behaviour, object names and captions must stay exactly as they are.

This is a layout-only pass over the film dialogs. In the count-entry file, the shared FilmCountEntry constructor and the two concrete dialogs, frmFilmsUsedEntry and frmFilmsWasteEntry, each wrap their arguments early. In build(), the fileFrame call with its Used/Wasted ternary over "lblChargeslip" and "lblChargeSlip" is spread over four lines. The InitFilmGrid caption ternary and the buttonRow call are also broken up. In setCounts and loadRequest, a one-line loop body and an early return each sit on their own line, and cmdSave_Click does the same with its ConfirmProtectedAction guard and the Used/else-if dispatch to SaveFilmsUsed and PostFilmsWasted.

All of this comes from formatting rules that are narrower than the rest of the code now uses. I am not fixing any logic. I want the wrapping to follow a wider column limit. Short if statements, loop bodies and trivial function bodies should stay on one line, and argument lists should fill the line before they break. I will apply the same rules across the sibling film files so they look consistent: frmFilmsReleased, frmFilmInventory, and frmBorrow. In those files, helpers such as ctScan and slotRows collapse to single-line bodies, and kLocations packs into a single initializer row.

I could hand-edit only the worst spots, but that leaves the files inconsistent and the next formatter run would undo it. The better route is to settle the rules in the project's formatter configuration and reformat the whole set in one pass. Where that configuration lives still needs a look, as does whether other directories are covered by the same run. A formatting-only pass keeps review simple: every hunk should be whitespace and line joins, with no token changes.

The risky spots are where a reflow sits close to meaningful text. The films-used dialog names its reference label lblChargeslip, with a lowercase s, while the waste dialog uses lblChargeSlip. The comment above the fileFrame call says this on purpose, so the joined ternary must keep both spellings exactly. The same goes for captions that carry trailing spaces, such as "Film Inventory ", and for the StockMovement initializer in cmdSave_Click. That initializer gets re-indented under the assignment but must keep its field order: kind code, HospNum, IdNum, RefNum, then acting.

The if/else-if pair in cmdSave_Click also needs care. After joining, the else must still attach to the Used check, so that waste postings only happen when a stock movement exists. The YAZ guard on the stock assignment stays on its own line above the assignment, because the assignment alone is long.

For verification, the build should produce identical behaviour, and ideally identical object code, since only whitespace moves. Running the formatter again over these files should produce no further edits, which shows the configuration and the files agree. Any existing UI tests that look up widgets by object name should keep passing without change. That covers txtEntry, grdTable, cmdSave, and both reference-label spellings. A check that the films-used dialog still exposes lblChargeslip and the waste dialog still exposes lblChargeSlip would pin down the one place where a careless reflow could actually alter behaviour.